Code 93 can be decoded at the character level today, but the reads cannot use it: there is no way to select it as a barcode type and have it come back as a result. It should be readable like the other linear symbologies. Its data characters should give the text and its check characters C and K should stay in the raw characters. When the data fits Full ASCII, that text should come back as an additional reading, as Code 39's does.

The Code 93 header declares Data, which turns character values into text, and FullAscii, which returns nothing when the data holds no shift or holds a shift that does not start a pair. Nothing exposes Code 93 to the reads. The other symbologies probably hand the reads a SymbologyUnit, so I'll declare Unit() here, returning a const reference, and include SymbologyUnit.h. Its documentation states the contract: data characters form the text, C and K stay in Raw, and a fitting Full ASCII text becomes an "ascii" reading. I prefer this to a separate "code93-ascii" type like the Code 39 pair because the alternative text fits the Readings mechanism. That mechanism needs a Readings vector on LineCode.

Elsewhere, the type names gain "code93", along with "codabar". The fuzz harness's byte 17 gets one bit for each of the first seven types and bit 7 for every later type together. The CheckCode message now names Code 93 as having other readings. A test should confirm that C and K appear in Raw but not in the text. It should also confirm there is no ascii reading when FullAscii returns nothing.